The code calls a FileSpec pointer "spec" in some places. That includes the RecSlot member, the parameters of file and record functions, and comments. The same word is used for other kinds of specification, which makes the code harder to read and search. FileSpec values should be named "fspec" everywhere, consistently, and nothing about how the code behaves should change.

In this file, rec_flush decides between flush_by_copy and flush_in_place by whether the slot holds a FileSpec. That member is named s->spec. switch_to_copy takes a const FileSpec* named spec. It frees the slot's old one and then stores a clone, or nullptr when the spec is missing or is a memory spec. Because "spec" is generic, it does not say that it means a FileSpec, and searching for it finds unrelated hits. I am renaming the RecSlot member to fspec and the switch_to_copy parameter to fspec. The logic stays exactly as it is: the same ternary, the same fspec_free and fspec_clone calls, and the same memory-spec exclusion.

The member rename has to reach every use. That means the RecSlot declaration and, probably, the close and cleanup paths that free it, and I still need to check that code. In the other files the same rename covers rec_open_file, open_or_create, names_a_program, file_open, open_memory, open_disk, hand_back, file_spec_path and create_with, plus comments. The field spec_serial keeps its name. Since this is a pure rename, the existing tests should pass unchanged. A build that compiles cleanly confirms that no reference to the old member name remains.